The data-list benchmark only times imports and sequences with Code 128 selected, so it never exercises the multi-line editor that Aztec Code, the start-up default, uses. It also has no baseline for the same import done without a window. Worse, nothing covers a file holding one very long line, where the input editor used to spend minutes and gigabytes laying out text that no symbology can encode. I want the benchmark to show how much the window adds over the bare model, per row, and what a megabytes-long line costs in time and peak memory for both kinds of editor.

Today every window in this benchmark comes from NewWindow, which always picks "Code 128 (ISO 15417)" and brings the Data List tab to the front. TimeFill times a fill on such a window per row, and Register always adds each case at 10'000 and 100'000 rows with one iteration and manual time. The reporter compares Import against GenerateBarcode, and PrintScaling prints how the cost grows with the count. Since Code 128 is fixed, the single-line editor is the only input the import ever goes through. Aztec Code takes input through the multi-line QPlainTextEdit, and that path is never timed.

The input editor now shows only the first part of a long text, read-only, and turns wrapping off for any line over a limit. The single-line edit no longer cuts text at Qt's default maximum length. The benchmark should measure those two paths. I make the symbology a parameter of NewWindow and TimeFill, with Code 128 as the default. That way the existing Import and Sequence cases keep their meaning without edits, and ImportAztec reuses the same fill with the Aztec name. Register takes a list of counts, still defaulting to the two it uses now, so the Aztec case and the model case can also run at 1'000'000 rows.

To see what the window itself adds, ImportModel reads the same file, splits it and appends it to a bare TDataListModel with AppendNewCodes(SplitLines(ReadTextFile(...))). It stores its per-row time under the same kind of key in g_perRow. I believe that is the same sequence of steps SimpleImport runs, but I still need to check that, or the ratio compares unlike work. PrintWindowAgainstModel then prints window and model microseconds per row, plus their ratio, for Import and ImportAztec. It skips any pair that has no entry, so a filtered run or the missing Import/1'000'000 case prints nothing for that row.

For the long line I build a single line of state.range(0) megabytes, at 1 and 50. It is mostly 'A' with a '1' at every seventh position, so it holds both digits and letters. I write it out and clear the string, then time SimpleImport plus a processEvents on a fresh window for each symbology. These cases are registered through a lambda that captures the symbology and report in milliseconds. Afterwards I read getrusage and report ru_maxrss as peak_MB; dividing by 1024 assumes it is in kilobytes, as on Linux. That number is the process's peak so far, not the peak of this case alone. It includes earlier benchmarks and building the test file, so the header comment says to run these cases alone with a filter. Even then, the figure is an upper bound on what the import needs.

The main correctness checks are on row counts. If the model did not get every code, or the long line did not become exactly one row, the case is skipped with an error instead of reporting a fast time for work that never happened. That matters most for the single-line editor: before, its text was cut at 32767 characters, and a quiet truncation would look like a speed-up.

This benchmark does not pin down the editor's behaviour itself; unit tests should. For text over the limit, they should check that only the first part is shown, that the control is read-only with the tooltip giving both lengths, and that ControlText still returns the whole text. They should check that a surrogate pair at the cut stays whole, and that wrapping goes off only when a line is over the limit. The form test that loads a file into the multi-line editor now expects the trailing newline to be kept.